The test fake setup shell wires watermark and stream handlers that return fixed values. Tests cannot choose what the watermark getter, save or image browse returns, nor check what was saved. That leaves the new preferences, watermark and live-target windows without meaningful test coverage.

Today FakeSetupShell gives the preview a watermark getter that always returns a default RecordingWatermark and a save that records the call and answers true. Its browse returns an empty string. The stream save records its call, throws away the StreamSettings it receives and answers true. The preview now has a watermark window, a browse that keeps the chosen path as the edited image, and a stream window. Tests have to feed those handlers chosen inputs, see what was saved, and simulate a save that fails.

I'll add public fields in the same style as the existing settings, stream and close_answer ones: watermark, saved_watermark, save_watermark_answer, browse_path, saved_stream and save_stream_answer. The header needs engine/recording_options.h for RecordingWatermark. The install lambdas read and write these fields, and the getter also logs "watermark()". Tests should check that a browsed path comes back from browse_watermark_image and from edited_watermark. They should check that saved_watermark and saved_stream hold the edited values. They should also check how the preview reacts when a save answers false.